Decoding a packed picture whose size differs from the picture it replaces is slower than it needs to be. The new picture's bytes are first zero-filled, then the decoder writes every byte of it anyway. For large pictures that is a wasted full pass over memory on each decode. Pictures that a decoder fills completely should skip the zero-fill. Ordinary resizes should still come out zeroed as they do now.

Today Picture::Resize clamps negative sizes to zero and calls bytes.assign with the byte count and 0, so each byte is written once as zero. DecodePackedPicture then has the run or dictionary decoder overwrite the whole buffer. bytes is a vector using PictureAllocator, which only counts held and peak bytes. resize() without a value value-initializes through the allocator's construct, or through placement-new with no arguments if it has none, and for uint8_t that still zeroes. So a plain resize is no cheaper. The fix is to give PictureAllocator a construct overload that default-initializes, which for bytes means leaving them as allocated, plus a forwarding overload so construct calls that pass a value behave as before. Resize keeps its explicit 0 through assign and still zero-fills.

I am adding a separate method, ResizeForOverwrite. It has the same clamping as Resize, and it calls clear() before resize so that existing bytes are not kept in place. Only the decode path switches to it; the call that now uses Resize there probably needs to change. One caveat: if a decode fails partway, the fresh picture holds bytes that were never written. That is fine only as long as the failure path throws fresh away, and I still need to check that it does. A test should decode into a differently sized picture and compare the result with the output of the old path. It should also check that Resize still yields all zeros.